The SDL wave-out test still calls the shared stream helper with a restart flag and reads its raw header array. The shared test helpers are being trimmed: the stream now always starts paused and keeps its data as counting buffers. This test has to follow so it still builds and checks the same behaviour.

The shared helpers are changing underneath this test. start_stream loses its third parameter. It now opens a mono device through open_device, pauses it, and queues both buffers, with no option to restart. refill_stream drops its parallel samples and headers arrays and holds a vector of buffer, each carrying its own WAVEHDR. The SDL dummy-driver test passes false to keep the device paused and walks s.headers after reset. Neither compiles against the new helpers.

Since the helper now always leaves the device paused, I can drop the argument; the test keeps its meaning. It still sees position zero and no refills while paused, then resumes on its own as before. After waveOutReset, the check that nothing stays WHDR_INQUEUE now goes over s.buffers and reads each b.header.dwFlags. The test should still pin down three things: nothing plays before resume, refills arrive from completions, and reset clears the in-queue flag on every header before close.